The up-arrow button looks and behaves differently on each front end. The Qt view draws its own arrow shape, greys it to its own colours and takes Space, Return and Enter as a click. The Windows view draws a differently coloured arrow and keeps its own key rule, and the third front end has yet another. Nothing keeps them in step, so a change to the arrow or to the activation keys has to be repeated by hand and can drift. The arrow's shape, size, colours, style name and activation keys should come from one place, so that every front end matches.

Today the Qt ButtonView keeps its own copy of everything about the arrow button. UpArrowIconEngine::paint traces a seven-point upward arrow from literal coordinates relative to the icon's centre and side. It fills the arrow with QColor(40, 40, 40, 220), or QColor(0, 0, 0, 70) when disabled. The constructor sets a 20×20 icon size. sync compares StyleLookup against a file-local "arrowuptoolbutton". isActivationKey allows Space, Return or Enter when no modifier other than the keypad one is held. The Windows view has its own side of 20, its own RGB(48, 48, 48) colour and its own key rule. The third front end has its own ownsKey and isActivationKey on vkSpace and vkReturn with an empty shift state. Two copies already disagree on colour, so the problem is plainly duplication.

My fix is to move the shape, side, colours and style name into a shared look header, and the key rule into shell_core as activatesButton. Every front end then reads them. In paint I walk look::kArrowPolygon: moveTo for the first point, while the path is still empty, and lineTo for each point after it, then close the subpath. The brush becomes an Rgba chosen by mode, kArrowDisabledColour or kArrowColour, converted to a QColor. The icon size comes from look::kArrowSide, cast to int since it is a floating side. sync compares against look::kArrowUpStyle. I could have kept a Qt-only table and synced it by hand, but that is the drift I want gone. The Windows side even static_asserts the polygon's mirrored shape, so a shared table is checked where it matters.

For keys, isActivationKey becomes activatesButton(virtualKeyOf(event), shiftStateOf(event.modifiers())). The subtle part is the keypad: Qt tags keypad Enter with KeypadModifier, and the old code masked it out. I still need to check that shiftStateOf drops the keypad flag and keeps only Shift, Ctrl and Alt, and that virtualKeyOf maps both Key_Return and Key_Enter to the return key. Otherwise keypad Enter stops clicking. Changing the rule also changes Qt behaviour wherever it differs from the old Space/Return/Enter-unmodified rule. That is intended, since the point is one rule everywhere.

Alongside this, the header comments move to "whatever activatesButton() takes" and "look::kArrowUpStyle". The other front ends drop their local constants and key helpers. The disabled look now depends on the shared table, so the Qt enabled colour will shift from its old value to whatever kArrowColour holds.

Tests should pin down a few things. The shared rule accepts Space and Return with no modifiers and rejects them with Shift, Ctrl or Alt. Through the Qt path, a keypad Enter event still activates. A button whose StyleLookup matches kArrowUpStyle shows the icon only, at the shared side. The painted arrow's bounding box matches the polygon's extents scaled by the side.